When a sync tool shares a store's folder between computers, the rollback journal that one computer's program writes beside a file gets carried to the others. Today a journal cannot say which computer wrote it. Another computer's journal can be rolled back into a file it does not belong to, or overwritten when a change begins here. A journal found after a power loss also cannot tell a change that finished from one that was torn partway. The journal should say whose it is and what each change leaves behind. A journal written before an upgrade must still be rolled back.

The journal head today is the eight-byte magic "WEDBJRNL", then device, inode, the file's size before the change, the region count and a salt, for 40 bytes. Each region adds a 12-byte header (offset and length) and its original bytes. The journal ends with journal::Checksum of everything before it. When a change completes, every byte is zeroed, magic included. Nothing records which computer wrote the journal. Nothing records what the regions or any appended records should hold once the change is made. OpenForChanges opens the journal path with O_TRUNC, so whatever sits there is simply written over.

With a sync tool in the picture, I need the journal to carry the identity of the machine that wrote it. I will take the text of /etc/machine-id, falling back to /var/lib/dbus/machine-id, trimmed and zero-padded into a 32-byte field right after the magic. If neither file is readable, the identity is all zeros. That still compares equal on this machine, so a local journal keeps working. The identity has to outlive the change, so zeroing now stops after the first 40 bytes: the magic and the identity stay. Between two changes on the other machine, its journal still says whose it is. Before OpenForChanges truncates, it reads that head. If the magic is the new one and the identity differs from ours, the journal is set aside under the unused-journal suffix rather than destroyed.

While the layout is changing anyway, I add what recovery after a power loss lacks. The head gets the size the appended records reach, written as the larger of that and the size before, plus a checksum of those appended bytes. Each region header grows to 20 bytes with a checksum of the region's bytes after the change. With these, a reader can see that every region already holds its new bytes and treat the change as complete, not roll back good data. The offsets shift: device moves to 40, inode to 56's predecessor at 48, size to 56, grown size and checksum to 64 and 72, region count to 80, salt to 84, and the head becomes 88 bytes.

A changed layout must not be misread by code expecting the old one, so the magic becomes "WEDBJRN2". Keeping the old magic and appending fields would leave old and new journals indistinguishable. The old layout still needs reading, since a crash just before an upgrade leaves a "WEDBJRNL" journal that must be rolled back. I keep its magic and offsets under separate names; it names no machine. The recovery reader probably needs a look so it dispatches on both magics.

Tests that looked for the old magic now need to check for "WEDBJRN2" with something non-zero past byte 40. The unit arithmetic in failedChangeUndoneBeforeTheNext shifts by those 40 bytes that are no longer zeroed. The fuzz harness should keep building journals in the old layout so existing seeds still reach the roll-back. A new parameterised test should pin down three cases. A journal left by a crash here is applied. Another machine's journal, whether mid-change or zeroed between its changes, is neither applied nor removed.